Today the media-control check of a file can hang: it tests whether the path is a regular file, then opens it again by name. If a pipe takes the path's place in between, that open blocks. The check should never block, and the file it tests should be the one it reads.

MciErrorOfFile returns kMciFileNotFound when there is no host path or the path does not exist. It then calls fs::is_regular_file and, if that passes, opens a std::ifstream by name and reads one byte. The test and the open are two separate lookups. If the path is swapped for a FIFO between them, the ifstream open blocks, even before the first read the comment warns about. Other readers in the project are moving to a shared platform helper, TRegularFile, which opens the path once and exposes IsOpen and Fd. I will use it here too rather than keep a local stat-then-open, so the check and the read work on one descriptor.

I will read the byte with ::pread at offset 0. Only a negative result counts as a failure, so an empty file still yields kMciNoError, as the eof case did before. Folders, pipes and devices should give kMciFileRead, and that depends on TRegularFile::Open refusing them. I should confirm that it does, and that it does so without a blocking open. The ifstream include goes and unistd.h comes in. Tests should cover four cases: a FIFO returns kMciFileRead without hanging, a folder returns kMciFileRead, an empty file returns kMciNoError, and a missing path still returns kMciFileNotFound.